Copying a site file into the output directory has its own check for a destination that already holds the same bytes. That check should be part of the shared atomic write so every caller gets it, and writing a file must never change the process umask that other threads rely on.

Today copyToDirectory compares the destination's size with the bytes. When they match, it reads the whole file, and if the contents are equal it logs "Copy completed ..." and returns. Otherwise it calls AtomicFile::write. That write briefly sets the umask to 0 to work out a new file's mode. A copy on another thread during that window would create files with no mask. I am moving the unchanged-file test into AtomicFile as writeUnlessSame, which returns false when it leaves the file alone. That way the stat it already takes serves both the comparison and the mode. It also counts only a regular file as holding the bytes, where the size test here accepts anything of that size.

Here the call keeps the same try/catch and failure message. I ignore the bool. I still need to check that the completion log after the try covers the skipped case, as the early return did. Tests should pin down that a new file under umask 027 comes out 0640 and the umask is unchanged afterwards. They should also check that an identical copy leaves the modification time untouched.